The process's last thread never has its thread-exit value given back, so its kept blocks and heaps stay allocated at exit and a leak checker like valgrind reports them. That thread's value should be released when static objects are destroyed, and slots should be usable as ordinary statics.

Today ThreadExitSlot hands each ending thread's value to the system's thread-exit mechanism: a pthread key destructor, or an FLS callback on Windows. Neither fires for the thread that ends the process. Callers therefore leak the slot itself with *new so it is never destroyed, and the main thread's value is simply lost. I want a per-slot way to release the calling thread's value on demand: once, leaving Get() null, so that a second call does nothing. At static destruction the library can then do that for every slot. To keep registration free of allocation, I cap slots at a small fixed number (kMostSlots, 8) rather than growing a list, and keep the slot free of anything to destroy so destruction order does not matter. Pulling key creation out into MakeKey gives the POSIX and Windows files one shared entry point. How the constructor now calls it still needs settling.

Callers switch to plain statics. Block::Kept has to drop its thread_local cached pointer and read slot.Get() each time. Otherwise, once the value is released at exit, a later call would hand out storage that has already been freed. The test should pin down that one explicit release calls the function exactly once and leaves nothing, and valgrind in CI should catch anything left at the end.